The dialog-capture tool saves reference images of the app's message boxes, but it has no image of the verify-failure box. That box is the one users see when program memory does not match. A reference capture of it should exist, showing a realistic detail line such as the mismatched address and values.

SaveChipBoxes keeps a table of named entries, each one a lambda that raises a message box through QtMessages. It already covers the "verify completed" success box and the write-error prompt, but not the verify failure. To capture that box faithfully, I want its detail text built the same way the real operation driver builds it, not typed by hand as a string. Otherwise the capture could drift from what users actually see. So I fill in a TargetReport with ChipTarget::ProgramMemory and EngineOutcome::VerifyDifference. I give it a sample address of 0x0003 and expected/read texts of "2222" and "1003", then pass TargetFailureReason(report) to PlainWithDetail.

This needs the failure-texts header included. I should check that PlainWithDetail exists on QtMessages and shows the detail text the way the real failure path does. The new entry is named "box-verify-failed" so it sits beside "box-verify-completed". Comparing the saved image should confirm that the detail line includes the address and both values.